The handset simulator program can only be plugged in for its whole run. It serves a folder on a pseudo-terminal, and with --link it keeps a COMn link, until Ctrl+C. It has no way to act out a cable being pulled out and put back while the PC side is running. Such a test needs the link and the device to go away, and often to come back later on a fresh pseudo-terminal. Users want to ask for that from the command line with --unplug-after S and --replug-after S, where seconds may have decimals. The new device path should be printed so that scripts can follow it.

Today main parses options, builds a SimHandset and then, when --link is given, wraps the port link in a local PortLink class. PortLink creates the parent folders. It replaces an existing symlink and refuses anything else, and its destructor removes the link only while it still points at the device. After printing the device path, main blocks in sigwait until SIGINT or SIGTERM. The link's whole life is tied to the program's scope. That scope cannot express a device that disappears mid-run and later reappears under another pseudo-terminal name.

The cause is where the link lives. Once the handset itself can be unplugged and replugged, the link has to follow the line: it goes when the line closes and comes back pointing at the new device. So the link moves into the handset as options.port_link, and main just computes the path from the settings dir and the COM name. That removes PortLink here entirely. I could keep PortLink in main and manage it around Unplug and Replug calls. But then the two sides would have to agree on ordering, namely removing the link before the line dies and recreating it after the new device exists. The handset already has to get that ordering right under its own join lock. It is also easier to test there.

For the timing, main needs a wait that ends on a stop signal or on a deadline, whichever comes first. I'll write AwaitStop around sigtimedwait, computing the remaining time from a steady_clock deadline on each pass. That way an interrupted wait resumes with the correct remainder. It returns true when a signal came and false on EAGAIN or when the deadline has passed. With no bound it falls back to plain sigwait. The flow then becomes: wait the unplug delay, and if no signal came, Unplug and report. Then optionally wait the replug delay, and if still no signal, Replug and print the new DevicePath on stdout. Finally wait for a stop signal as before. A signal during the unplug or replug wait skips the steps still to come, but main then waits for another stop signal before the destructor cleans up.

Parsing seconds uses from_chars with a fixed format, so values like "2" and "0.5" work and the whole string must be consumed. Values must lie from 0 to 86400, converted to milliseconds. --replug-after without --unplug-after makes no sense and gets a clear error. A failed Replug, meaning no pseudo-terminal or an unwritable link, is reported as "cannot plug in again" and ends the program with failure. Zero seconds is allowed. It simply means that step happens immediately.

The usage text needs the two options described, and the --link line has to say the link is removed when unplugged as well as at exit. Elsewhere, the handset library gains Unplug and Replug. HangUp and Unplug share a line-closing helper under join_mutex_, and line opening is split out so that Replug can reuse it. The header documents that DevicePath changes across Replug.

A test should pin down the behaviour through the library. Unplug removes the link, marks the state hung up and delivers POLLHUP to the PC side. Replug clears hung_up, restores the link pointing at the new DevicePath, and gives a fresh line where echo is on again. The command-line timing itself probably only needs a manual check.